For a packaged Unreal Engine game, executable detection picks the small bootstrap launcher at the top of the game folder (for example Ironveil\Ironveil.exe), because its name matches the folder. The launcher only starts the real game in Ironveil\Binaries\Win64\Ironveil-Win64-Shipping.exe, and the mod works only beside that real game. Today the mod's target folder points at the launcher, so the mod does not work. Detection should look past such a launcher and choose the shipping build. Games that do not use this layout should keep their current choice.

Right now ChooseExecutable is a pure name matcher. It takes the first candidate whose file stem key occurs in the game path key. If none does, it takes the first whose product name key does. For a packaged Unreal game the launcher's stem is the folder name, so the launcher always wins. I want to keep that matching logic intact and expose it on its own as MatchExecutable. Then I add a second step, PackagedGameExecutable, which maps a matched launcher to the real game. ChooseExecutable becomes the two steps together. Keeping the match separate lets the fuzzer compare the raw match with the final choice and check that any swap leaves the launcher's folder for a deeper folder containing "\binaries\win".

The redirect has to be narrow so it cannot hijack ordinary games. It applies only when the launcher lies directly in the game folder. A launcher in a subfolder such as bin keeps its choice. The target must sit in "<sub>\Binaries\Win64" or "<sub>\Binaries\WinGDK", where <sub> is exactly one folder and not "Engine". That keeps CrashReportClient and the engine's own shipping tools out. The target's name must end in "-Shipping.exe", in any letter case. If there are several such builds, I prefer the first whose stem key begins with the launcher's stem key, and otherwise take the first. Builds are sometimes renamed without the -Shipping suffix. For those I fall back only when the launcher's ProductName is "BootstrapPackagedGame" and those folders hold exactly one executable. Two renamed builds are ambiguous, so the launcher stays.

The tests should run each of these layouts, with and without a trailing backslash on the game path. They should also include folders that are too deep, too shallow, or for another platform. A detection test on real files should confirm that exeFolder becomes Ironveil\Binaries\Win64, and that the renamed-build case is recognised by its bootstrap product name.